When a screen reader presses a menu entry through its accessibility action, the popup menu stays open, still waiting for a choice. If the menu is then closed, the entry counts as no choice at all. Blind users who activate an entry this way get nothing done. Pressing an entry through the reader should choose it and close the menu, exactly as choosing it with the mouse or keyboard does.

Today MenuKeys only filters key events on the menu and handles its opening announcement and digit typing. A screen reader's press action triggers the QAction directly, without going through QMenu's own activation. So the menu stays visible, and QMenu::exec later returns nullptr, which PopupMenu in the main window turns into -1. The natural place to catch this is QMenu::triggered. An entry chosen the normal way has already closed the menu by the time it fires, so I treat a trigger while the menu is still visible as a press that bypassed it. In that case I record the action and close the menu. I keep the record in a QPointer so a deleted action reads back as null, not as a dangling pointer.

Callers need a way to read the recorded entry. Rather than change EquipMenu's signature, I expose a free function that finds the MenuKeys child of a menu and returns its pressed entry, or null when the menu was never equipped. PopupMenu then falls back to that when exec returns nothing. The header comment should say this. A test should trigger an entry through the accessible action while the menu is open, and check that the menu closes and that PopupMenu returns that entry's index.